In the song renderer's per-track loop, the code that adds a frame into the stereo mix and the echo send appears twice in identical form. It is once in the normal row loop and once in the tail ring-out after the last row. Any tweak to panning, volume or echo routing has to be made in both places, and the two copies can quietly drift apart. I'd like a single place for that logic, with rendered output staying exactly the same.

Right now each pass of RenderSong's row loop sums the active voices into `acc`. It then writes `acc * pl * t.vol` into `mixL`/`mixR` at `cursor`. When `t.echo > 0` it also writes the same values scaled by `t.echo` into `sendL`/`sendR`. The tail branch, entered when `r == rowTok.size()`, repeats those six lines word for word. That duplication is the whole problem. Nothing is wrong numerically, but the two copies invite divergence the next time someone touches pan or echo handling.

I'll define a small lambda right before `cursor` is declared and capture by reference. That way `pl`, `pr`, `t` and the mix and send buffers are all in reach without a long parameter list. It takes only the frame index and `acc`. I'm passing the index explicitly rather than capturing `cursor` so each call site reads clearly. A free helper function would need every buffer and gain passed in, and a lambda keeps the logic next to its single user. The float conversions and the order of multiplication stay the same, so the output should match sample for sample, and the `t.echo > 0` guard still skips send writes for dry tracks. A good test renders a song with an echoed track and a dry track that ring past their last row. It should check that mix and send buffers match the output from before the refactor.